The splash hands every frame path straight to GDI+, which identifies pictures by their content. A file named .png can therefore be a BMP, JPEG, TIFF or metafile, or a PNG of any size, and it still gets decoded. Only real PNG frames within a side bound should open, and anything else should count as an unreadable frame.

The GDI+ handles header now offers LoadImageFile, which calls GdipLoadImageFromFile and returns an empty ImagePtr when the load fails. SplashWindow calls it from LoadFrames, from Run and from PaintNextFrame. Since GDI+ goes by content, anything it can decode gets through. That includes huge metafiles and PNGs far wider than the splash should ever open.

I could add checks inside this helper, but frame-specific rules do not belong in a generic handle header. I'll take LoadImageFile out, move frame opening into a separate FrameImage unit, and point all three SplashWindow call sites at splash::OpenFrameImage, passing the std::wstring. A refused frame still comes back as an empty ImagePtr, so LoadFrames leaves the size at 0 by 0 as it does for a corrupt file. The tests should pin down that a 4096-wide PNG is read while a 4097-wide one is refused. They should also show that BMP, JPEG, TIFF and a metafile named 1.png are refused, with FrameCount still counting every listed file.